The C++ sources in the views layer do not follow the project's house style. Function and constructor bodies open their brace on a line of its own. Short guarded returns and calls spread over two lines. Long calls and initialiser lists run out to a wider column than the rest of the code uses. This makes reviews noisier and mixes styles from file to file. The transfer-history dialog and the other view files should be brought into one consistent format: attached braces, one-line short conditionals and a narrower line width. Behaviour must not change at all.

The transfer-history dialog currently puts the opening brace of every function on its own line. That covers the constructor, the destructor, addModel, documentAt, initialiseForm, pbSourceChange, pbTargetChange, setControlsEnabled, btnStartClick, tmrProgressUpdateTimer, transferCompleted, btnCloseClick, reject and closeEvent. It also writes guards such as "if (index <= 0) return nullptr" and "if (!transferRunning()) accept()" across two lines. Several statements run to a width the rest of the project no longer uses: the member-initialiser line that holds both fLayoutStart and fBtnStart, the explanatory QStringLiteral, the addItem call in initialiseForm, and the queued connect of QThread::finished to transferCompleted. None of this is wrong in behaviour. It is only a style mismatch, and the same mismatch exists in the statistics frame, the main form and the word-count frame. So I am treating this as one sweep across the views rather than a one-off edit.

The fix is mechanical, and the rules have to be applied the same way everywhere, so I want the formatter to do it rather than edit by hand. The rules are attached braces for functions and constructors, and short single-statement if bodies on the same line when they fit. Calls and initialiser lists that exceed the narrower limit get wrapped. Where they wrap, continuation arguments align under the opening parenthesis, as with the connect call and the addItem call. A plain string argument that no longer fits moves onto its own line inside the QStringLiteral call. The other option would be to hand-tune only this file, but that leaves the next formatter run fighting the result. Probably the formatter configuration itself also needs updating so CI or editors enforce this. I still need to check where that configuration lives.

A few cases need care because the rules must not apply blindly. In closeEvent the if has an else branch, so it should stay on separate lines, and it does. A braced if such as "if (fWorker) {" in the destructor keeps its block. The for loops in initialiseForm and pbSourceChange keep their bodies on the following line; only the over-long addItem argument wraps. The comments in the destructor and in transferCompleted must stay exactly as they are. The lambda passed to the worker and the QSignalBlocker scopes in pbSourceChange should keep their structure, since the scope of a blocker matters for signal timing.

Because nothing semantic moves, I am not touching logic in the dialog. The assert in addModel, the index bounds check in documentAt against fList.size(), the percent rounding through std::lround, and the refusal to close while transferRunning() is true all stay as they are. In the other view files, the include of the wait-cursor header is a separate concern. It rides along with the reformat there but does not involve this dialog.

What else has to change: every file under the views that the formatter touches should be reformatted in the same pass. That way a later run produces no diff, and mixed-style files do not linger. I will also glance at headers and at any inline member definitions in classes like the HTML delegate. Those use the same brace rule and wrap long override signatures.

For verification, the build must succeed unchanged, and the existing tests for the transfer dialog and frames should pass with no modification. The key check is idempotence: running the formatter again over the tree must produce no further changes. Nothing is added that a unit test could observe; the only meaningful assertion is that the formatter's check mode reports clean.